When a network input joins a new part, the loss count treats the step to that part as a gap in the time stamps. It then reports missing frames that were never lost. The first packet of a joined part should start a fresh count, as a slip back in time already does, so that the reported loss stays honest.

Today CSendInputLoss::Count compares each packet's stamp, in milliseconds, with the medium's nextMs. It counts a gap of more than half a frame, up to kLargestGapMs, as missing frames. A join stamps the new part after the end of both media. The stamp of a medium that ended earlier therefore jumps forward by a modest amount, and Count reads that jump as loss. It cannot tell that jump from a real gap, because only the caller knows a part began. So I give Count a newPart flag and skip the gap check when it is set. The caller is CSendInput::Read. It notes m_timeLine.PartOf(video) before Stamp and compares it afterwards, and the time line needs that accessor.

Widening kLargestGapMs or guessing from the size of the jump would hide real losses, so the flag is the better way. Damage flags are still counted on the first packet of a part, and nextMs is still advanced from it, so gaps inside the new part keep counting. The header comments and usage line need the new parameter. A test should feed 0, 40, then 119 marked as new part, then 159, and expect no loss. The test for time going back should no longer claim to cover joins.